The sources and tests are not formatted consistently. Some short functions and switch cases sit on one line, and some comment columns and namespace-closing comments drift from one file to the next. The whole tree should match a single formatter style, so diffs stay clean and reviewers stop arguing about layout.

In the ring buffer test file, record_event is written as a one-line function body. The switch in EveryCallIsInertOnARingThatIsNotReady puts each case label, its statement and its break on one line. The other touched files follow the same pattern. They have one-line accessors like load_index, held and lwrb_is_ready, case-and-return on one line in c_layout_of, and template headers split from their declarations. They also have trailing comments aligned to different columns and "}  // namespace" written with two spaces. The layout looks like a formatter configuration that no longer allows short functions or case labels on a single line. I apply that configuration to every file at once rather than fixing files one by one, so the style stays uniform.

The change is layout only, so behaviour must stay the same. In the test, each damage case must still do exactly one thing and break. The switch needs no fall-through and no reordering: Freed calls lwrb_free, HeadGuard flips guard_head, TailGuard zeroes guard_tail, and NullRing sets ring to null. The existing tests, including the LWRB_STATIC_ASSERT layout checks, should still build and pass unchanged. That confirms nothing but whitespace moved.